When a worktime day is saved after another user has removed that record, the update quietly affects nothing and the save looks successful. The save should notice the day record is gone and tell the user which employee's day on which date has disappeared.

Right now WorktimeSaveSection::WriteStatements builds one unaudited BuildWorktimeUpdate statement and sets only errorText to kWorktimeSaveErrorText. If the underlying row was deleted meanwhile, nothing distinguishes "updated zero rows" from success. The other save sections (doors, door groups, operators, system settings, LPR blacklist) are gaining a goneText and an OnExistingRecord guard, so worktime should follow the same pattern instead of inventing its own check.

The generic BuildRowGuardById does not fit here, because a worktime day is keyed by user and date rather than a single id. So I use a worktime-specific guard, BuildWorktimeDayGuard(update.userId, update.date), and I include RecordSaveTexts.h for GoneRecordText. The gone message names the employee by IdText(update.userId) and the day by update.date. A test should pin that an update on a missing day produces that goneText and does not count as a silent success, while an update on an existing day still goes through unchanged.